The parse tests compare fields of packed range records directly with EXPECT_EQ. gtest binds those fields by reference, and that is not valid for members at possibly misaligned addresses. The assertions should check the same values without taking a reference to a packed field.

R4 and its IPv6 counterpart are declared under #pragma pack(push, 1), so their a and b fields can sit at odd addresses. EXPECT_EQ passes its arguments by const reference. Writing t.v4[1].a straight into the macro therefore binds a reference to a packed member. Compilers may reject that or warn about it, and reading through such a reference is unreliable on targets that care about alignment.

My fix is to hand gtest a copy. Wrapping each field in uint64_t{...} reads it by value into a temporary, and the reference binds to that temporary instead. Brace initialisation is wide enough for both the 32-bit IPv4 fields and the IPv6 fields and cannot narrow. A small comment at the call site will say why the wrapping is there. The cc fields are copied into std::string already, so they need nothing. The same pattern should apply in the conversion tests, and the header comment should tell readers to read packed fields by value. The expected values themselves do not change.